The GIF storage sources each carry their own private copies of the same small byte helpers: little-endian 16-bit read and write, single-byte read and write, and a "read exactly this many bytes or fail" check. The copies can drift apart and a fix in one is easily missed in the others. These helpers should live in a single shared place with identical behaviour everywhere.

Right now this file has an anonymous namespace with ReadCheck, which throws GIFException("Premature end of data") on a short read, and Get16/Put16 for little-endian 16-bit values. It also has WriteByte and ReadByte, where ReadByte returns -1 at end of stream. At least two other GIF sources define the same functions again in their own anonymous namespaces. One of them has only Get16 and Put16. Another has all five and keeps WriteStrings in its local namespace. The bodies look identical today, but nothing keeps them that way.

I'll move the five functions into a shared header, chart/storage/GIFBytes.h, inside a gifbytes namespace. I'll delete the local copies and add using namespace gifbytes in each file, so the existing calls to ReadCheck, Get16 and the rest compile unchanged. I prefer this to exposing the functions as TGIFItem statics or putting them in GIFLZW.h, because they are plain stream and byte utilities with no class state. Because the header is included by several translation units, the functions need inline linkage. The header also needs the TStream and GIFException declarations it uses. In the file that still has local helpers, I have to reopen an anonymous namespace around WriteStrings. I should probably also check that no other file still defines a clashing local Get16. Tests should check that Get16 and Put16 round-trip 0 and 0xFFFF, that ReadByte returns -1 at end of stream, and that a truncated header still throws the same premature-end error.